The workbook command only ever writes the instructor's solution workbook: the data, the worked analysis as live formulas on "Solution", and the plots. Nothing gives a student a workbook to start from. I want `workbook --student`, for a program with seeds or for a handed-in CSV, to write the workbook a student begins with. It should hold the records, the handout's form on "Analysis" and charts of the data alone, with no solution in it. It should get the usual file mode rather than the private one, and the command should report that it wrote a student's workbook.

Today `workbook` parses two to four operands, builds the answer sheet with `sheet_of` and calls `write_new_workbook`. That function refuses an existing path and writes through a mkstemp temporary. mkstemp leaves the file at 0600, which suits a solution because it holds the answers. The summary line always says "solution workbook of". The shared writer now takes a trailing `bool student` that defaults to false. With it set, the writer chmods the temporary to 0666 masked by the current umask and calls `write_student_workbook` instead of `write_workbook`. So all I have to do here is carry the choice from the command line through to that writer.

I add `student` to `WorkbookWords`, register a `--student` flag in `setup_workbook`, and pass `w.student` as the last argument. The message then reads "student's workbook of" or "solution workbook of"; the seeds, path and chart count stay as they are. A flag fits better than a new subcommand. Both forms share the same operand parsing, tolerance and never-replace rule, and the batch path already uses the same writer for both workbooks. The header comment should show `[--student]` on both usages and say what the student's book holds. `--relative` still applies, because the writer still receives the answer sheet. Whether the student writer reads it is up to that writer.

The test runs `workbook --student vapor_pressure_gen 12345 67890 form.xlsx`. It should check exit 0 and the "student's workbook of vapor_pressure_gen" text, and that the file is a zip archive with mode 0644 under umask 022. It should also check that xl/workbook.xml names an "Analysis" sheet and no "Solution" sheet. The existing checks that solution workbooks stay 0600 and that an existing file is never replaced must still pass.